When the sound server answers 200 with an empty body, `sound_resource_download` treats that as success and replaces the stored sound (for example alarm.wav) with an empty file. The device then has nothing to play. An empty answer should count as a failed download: the old sound stays and no temporary file is left behind. Separately, the log line for a download prints the whole URL, so the signature of a signed URL ends up in the log. The log should keep the path and drop the query.

Right now `sound_resource_download` judges a download only by `finish_file`, the curl return code, `write_failed`, and whether `written` matches `expected` when a length was announced. A 200 with no body and no Content-Length passes all of these, so the empty temp file gets renamed over the stored sound. I'll add `g_download.written == 0` to the failure condition. That sends an empty body down the existing failure path, which logs, unlinks the temp file and returns -1. I'm not rejecting by status code or content type, because the byte count is already at hand. While I'm here, if the rename fails the temp file stays in RAM, so I'll unlink it there too.

For the log, both the info line and the failure line print `url`. I'll add a small helper that keeps the URL up to the first `?` or `#` and use it in both places. That keeps the path readable for diagnosis and drops the query, where a signature lives. Redacting only a `Signature=` parameter would miss other names, so cutting the whole query is simpler.

The new test has to check several things. It points the log at a file and downloads from an empty endpoint with a signed query. Then it checks that -1 is returned, the old content is still there, and `/tmp/download/tmp_file` is gone. It also checks that the log contains "/empty" but not the secret.